Reading DHCP leases for the adapter listing costs more than it should. Each lease folder is listed through opendir, which also asks for the folder's status. Every candidate file is then reached through a freshly joined full path, and NetworkManager's candidates each get a stat. The listing runs often, so the lease lookup should be cheaper and give the same results.

Today LeaseFiles lists each folder once through ListFolder(path), which uses opendir and readdir, then closes the directory. Later, files are opened by JoinPath(folder, name), so the kernel walks the whole path again for each file. NetworkManagerLeaseFiles also stats every matching name to keep only regular files and to sort them by mtime. I want each folder opened once and kept open. ListFolder then reads its fd with getdents64 into one buffer, which skips opendir's status call. It retries on EINTR, and it stops at FolderEntries, checked both inside the buffer and between reads. Files are then opened relative to that fd.

Folder gains an fd, -1 until listed. Because LeaseFiles now owns descriptors, it needs a destructor to close them, and copying must be deleted so no fd is closed twice. The per-name stat goes away: candidates are recorded with a placeholder time of 0. That means the newest-first ordering and the regular-file filter have to move to the reading side, and I still need to check that part. The comment says a lone non-regular file is skipped by the reader. A benchmark with lease folders in private mount namespaces should confirm that every adapter still gets its DHCP server, and that files for interfaces the world does not have are ignored.